The DrelWrapper tests and the DrelG tests each carry their own copy of the same helpers. One builds a model with its construction output captured and fails if construction throws. The other generates seeded normal test data. The copies can drift apart. I want one shared definition that both test files use, with each test's behaviour unchanged.

Right now makeWrapper runs the DrelWrapper constructor through drel_test::run and expects Thrown::Nothing, reporting the exception's name and what() if something was thrown. makeModel in the DrelG tests does exactly the same for DrelG. Both files also have a byte-for-byte identical loop that draws from a seeded mt19937 so that variable i has mean 2i and spread 1 + 0.5i. The wrapper version then adds 0.6 times the previous row to each row after the first, which gives neighbouring variables some correlation. Since the constructor arguments are the same for both types, a single template in the drel_test helper header can cover both. That header needs <memory> for unique_ptr.

The shared randomData has to produce the plain uncorrelated data. DrelG uses it as it is, while the wrapper file keeps its own randomData that calls the shared one and then applies the row mixing locally. That way every seed produces the same numbers as before. A quick check should confirm this: the existing tests should pass unchanged, because the same seeds now go through shared code and should give identical matrices.